The simulated host only builds and runs on POSIX systems. Loading plugins, resolving their entry points and checking that a plugin file is really unmapped after unload all rely on the dynamic loader there, and the tests do the same. I want the host and its tests to run on Windows as well. Paths also need care: a root folder whose name has letters outside ASCII has to work everywhere, as UTF-8. Plugins that switch on the SDK's XPLM_USE_NATIVE_PATHS feature should get and give paths in UTF-8, and other plugins keep the legacy form. Messages should stop naming POSIX loader calls.

Right now this file includes dlfcn.h and unistd.h and calls the loader directly. ownerOfCode asks dladdr for dli_fbase and matches it against each plugin's base. loadFile probes with RTLD_NOW | RTLD_NOLOAD to refuse a file that is already mapped. It opens the file with RTLD_NOW | RTLD_LOCAL, falls back to "dlopen failed" when dlerror has nothing to say, and looks up each entry point with dlsym. It then takes the base address from dladdr on XPluginStart. unload calls dlclose and probes again, failing with "the plugin file is still mapped after dlclose". None of this compiles on Windows, and the tests repeat the same dlopen and dlsym probes.

Wrapping each call site in #ifdef would scatter platform code through the lifecycle logic. The operations are really few: open a library with an error text, look up a symbol, close it, ask whether a path is currently loaded, and find the module that holds a code address. I'll put those behind a small system layer and call only that layer from here. Two static members on Host, pluginSymbol and fileLoaded, let the tests do their probes without touching the loader. The "still mapped" message becomes neutral wording. Edge cases I have to keep: moduleOf must return null for a null function pointer, because ownerOfCode used to check fn explicitly. openLibrary must always fill in its reason when it fails, since the old "dlopen failed" fallback goes away. The failure return now happens inside the PluginCall block. With a null lib, fail opens no second call, but purgePluginObjects then runs while the plugin is still the caller. I think that is harmless, but I want to check it.

The root path is the other portability problem. fs::current_path().string() and an fs::path built from a plain std::string use the narrow code page on Windows, which mangles non-ASCII folder names. I'll read and write root text through u8path and u8string so that h.root is always UTF-8. I keep the weakly_canonical-then-absolute fallback and the is_directory check. In C++20, u8string returns std::u8string and u8path is deprecated, so I should confirm the project builds as C++17.

Once h.root is UTF-8, legacy plugins must still see paths in the form they expect. The plugin record gets a nativePaths flag, and XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature know exactly one feature name, XPLM_USE_NATIVE_PATHS. pathForCaller converts outgoing text with sys::legacyPath unless the caller has native paths on, and pathFromCaller converts incoming text back. The harness is caller 0, has no plugin record, and gets UTF-8 unchanged. The outgoing side covers the aircraft model name and path and the system and prefs paths. XPLMSetAircraftModel converts first and then uses isAbsolutePath instead of checking for a leading '/', which only works for POSIX paths.

Elsewhere, the test EnvGuard needs _putenv_s on Windows, and the harness WriteFile can use create_directories on a u8path instead of a mkdir loop over '/'. The dlopen and dlsym probes in the lifecycle and plugin tests become Host::fileLoaded and Host::pluginSymbol.

Tests should pin down several things. After unload, after a failed start, after a file missing its entry points, and after the host is destroyed, fileLoaded reports false. The "missing entry point XPluginStart" text survives. Loading an already mapped file is refused. A root folder with a non-ASCII name works. The native-paths feature turns on and off per plugin, and an unknown feature name reports 0. A relative aircraft path is still refused.